The streaming Cox fit only reads time, status and covariate columns and always treats tied event times with Efron's method. That leaves out three things people routinely use with survival's coxph: case weights, an offset term, and Breslow's handling of ties. Users with weighted or offset data must fall back to an in-memory fit, and results cannot be checked against coxph run with those options. The streaming fit should accept a case-weight column and an offset column after the covariates, and should offer Breslow ties, with estimates that match survival's.

Right now each row is decoded into `time_`, `status_` and the packed covariate buffer `x_`, and `read_columns` demands exactly p + 2 schema columns. The linear predictor is just the centred covariates times `beta`. Each row's risk weight is `exp(eta - shift_)`. Tied events gather into `tie_w_`, `tie_eta_`, `tie_wx_` and `tie_x_`, and `flush_pending` hands them to `sums_.group_steps`, which is the Efron step. Nothing in the state knows about weights, offsets or another tie method, so the column count, the decoding, the validation and the group step all have to grow.

I'll describe what a source carries in a small value passed down with the column spec. It holds whether there is a weight column, whether there is an offset column, and whether ties use Breslow. `make_cox_stream_state`, `StateMaker` and both state constructors take it. The extra columns come after the covariates, weights first, then offset. That keeps positions fixed and makes the expected count p + 2 plus however many extras there are. I'd rather do this than give each column its own role in the spec. The R binding can pass three logical flags and reject NA. `role_name` and `column_name` then need p and the model, so that errors name a column as weights or offset and not as a covariate. The column-count message should list the extras.

In the row loop, a weight multiplies the risk weight: w becomes cw times exp(eta - shift_). An event adds cw to its tie's event weight and cw times eta and cw times x to `tie_eta_` and `tie_x_`, because survival counts an event's case weight in the log-likelihood and score. The offset just adds to eta before the shift logic. That way the rescaling that keeps exp() in range sees the full predictor. I'm keeping the unweighted Efron path exactly as it is and branching only when weights or Breslow are on. That costs a little duplication but leaves the existing results bit-for-bit unchanged. Breslow with unit weights still needs a different step. So the branch condition is "weights or Breslow", and it calls a `weighted_group_steps` on the sums type with the tie's event count, the Breslow flag and the total event weight. The log-likelihood shift term then uses that event weight in place of the raw event count. That sums method has to exist in the packed-sums code and still needs writing. `start_group` has to reset the event weight.

For validation, I'll reject weights that are non-finite or not strictly positive, so zero, negative, NaN and infinite are all refused. I'll also reject non-finite offsets. Both errors name the offending column. The int64 exactness check has to loop over every column, extras included. The pass fingerprint should fold in the weight and offset bits, so that a later pass over changed weights is detected the same way changed covariates are.

For centring and reporting, survival centres on weighted means. So the pass check also keeps a weight total and weighted covariate sums, and `abs_dev_` is weighted. I'll flag any weight that is not a whole number, since the caller probably words or adjusts some reported quantities differently for fractional weights. The finish call in the binding returns all three.

Tests should pin down several things. Unit weights must give the same fit as no weight column. Integer weights must match the same data with rows repeated. Offset and Breslow fits must match coxph. Each bad weight or offset must raise its message, and the column-count message must include the extras. Error text must call an offset-only last column "offset".